The string-align grid works out for itself whether a selected cell should take the selection colours, and the base grid's default drawing does the same. Both should follow one shared rule, so the two cannot drift apart and the rule can be tested directly.

In PrepareCellCanvas, TStringAlignGrid tests drawSelection_, then gdSelected, then whether the cell is not focused or the options hold goDrawFocusSelected or goRowSelect. Only then does it set the selected brush and font colours. TCustomGrid::DrawCells repeats the last two parts of that condition inline, without drawSelection_, before it applies clHighlight and clHighlightText. With two copies, a change to one can leave the other behind. I'll move the condition into a protected const method on TCustomGrid, DrawsHighlighted(TGridDrawState), with a short comment in the header. DrawCells and PrepareCellCanvas will both call it. The string-align grid keeps its own drawSelection_ gate and its per-cell colours, so I'm only sharing the selection rule, not the colours.

The logic must stay exactly as it is. A cell that is not selected is never highlighted, even when it is focused. A cell that is selected and focused is highlighted only when goDrawFocusSelected or goRowSelect is set. The existing highlight test can reach the method through a small subclass with a using-declaration. It should check each state combination and turn each of the two options on and off in turn.